The dark compact app bar on the chat index page does not show its blue-grey background (#37474f), even though it is styled as dark. It should render that colour at its fixed 40px height, and a route test should catch it if it regresses.

Today compactAppBar fixes the bar at 40px and, when dark is set, calls setStyleSheet on the bar itself with a rule keyed on #appBar. That rule probably loses to the stylesheet on the page or the screen that hosts the bar, so the background never changes. The non-dark path also appends a font-size rule onto the bar's own sheet. My plan is to stop relying on a second sheet on the bar. I give the dark bar its own object name, darkAppBar, and add its rules to the parent's stylesheet. That way they cascade the same way the page's own rules do. I drop the font-weight, and I drop the light-mode font tweak. The back icon setup stays as it is.

There is one edge case. If parent is null, no sheet gets applied, so I need to check that callers always pass a parent. The parent's sheet also grows each time a dark bar is created. I also need to look at whether anything else selects on #appBar for dark bars, since renaming the object breaks those selectors. For the test, I find the AppBar on the chat index screen and check that its height is 40. Then I grab it and sample a pixel at a quarter of its width, 5px down, where no title text should sit, and expect #37474f. All of this happens before the redirect to /login.